The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Closing namespace comments have two spaces in some places and one in others. Include lists are not sorted. A few tables are packed into dense columns. Because of this, running the formatter produces noise, and real changes get hard to review. The files should be brought into line with the project's formatter settings, and nothing about behaviour should change.

In this file, the code is already correct. What breaks the style is layout. The closing `}  // namespace` has two spaces before the comment. The `scalarText` call in `GetLoginPerNo` packs its arguments so that they run long. The parameter list of `TUserAccessCachingHelper::AccessKey` breaks at a point the formatter would not pick. The other files have the same kinds of problems: unsorted `#include` blocks, overlong `QStringLiteral` SQL strings and lambda signatures, and a packed `kAgencyItems` initializer. That points to a formatter configuration that was never applied across the project. It also probably has a column limit a little under the widest lines here.

I want the formatter to do this mechanically rather than fixing the files by hand. Hand fixes would drift again, and a single pass gives every file the same result. The SQL text, the separator character in `AccessKey`, and the argument order must stay byte-for-byte the same. Only whitespace and line breaks may move. One thing to check is that a long SQL literal is wrapped at its argument boundary, with the string itself left unsplit. Another is that the reordered includes do not depend on include order, which is probably fine for Qt and POSIX headers. I also need to look at the `struct stat st{}` case, which the formatter turns into a braced block, so it still compiles. A test here is simply the build plus the existing test suite passing unchanged, and the formatter reporting no further differences.